A server that offers host keys of several types is now always asked for the first type in our fixed order. If the key we stored for that server is of another type, such as an ed25519 key recorded earlier, the server sends a different key. The stored fingerprint then no longer matches, and the user is warned about a changed key that never changed. Before the key exchange, a caller should be able to name the type of the key it already knows for a server, so that this type is asked for first.

Today the session offers host-key algorithms in the order of k_hostkey_order: the three ECDSA curves, then ssh-ed25519, ssh-rsa and ssh-dss. The order is fixed so that the key a server is known by does not move with a libssh2 update. But a server with both an ECDSA and an ed25519 key always ends up presenting the ECDSA one. The connection code stores a fingerprint, and from now on the key's type as well. It needs a way to tell the session which type it already trusts, much as a client with a known host puts that type first.

I am adding a string attribute that a caller sets while the session is still in phase::created. After that it returns CRYPT_ERROR_INITED, because the method preference only matters before the exchange. The value must be exactly one name from the fixed order. An empty string gives CRYPT_ERROR_PARAM4. A string with a comma, or a name not found by has_method in k_hostkey_order, gives CRYPT_ERROR_PARAM3. I do not let the caller pass a whole list. That would undo the point of the fixed order and could let certificates back in, and their blobs change with every renewal. The new order is the chosen type followed by every other name in the usual order, and it goes to libssh2_session_method_pref for LIBSSH2_METHOD_HOSTKEY. A non-zero return becomes CRYPT_ERROR_FAILED. A refused value never reaches that call, so the usual order stays in force.

I still need to check where the usual order is applied today, probably in activate or at session creation. If it is set again during activation, it would overwrite the caller's choice. The connection side reads "SSHKeyType" with the fingerprints from the list file, passes it here, and stores the accepted key's type for the next connect. The comment above k_hostkey_order should mention the exception.

The test should read what is actually offered. A peer on a socket pair sends its identification line, reads the client's first KEXINIT, pulls out the second name-list and hangs up. With nothing set, the list must equal the usual order. With ssh-ed25519 set, that name comes first and the rest follow in their usual order. Invalid values must return the error codes above and still leave the usual order on the wire.